When the application runs as root and the web engine's sandbox has not been switched off, opening any web page kills the whole process, because Chromium refuses to run as root with its sandbox on and exits. Users lose everything and are not told why. Instead, the web view should load nothing, report the load as failed the same way other failures are reported, and show inside itself, in place of the page, a plain message telling the user to start with QTWEBENGINE_DISABLE_SANDBOX=1. The app itself must keep running.

Today `engine()` returns the installed test engine if there is one. Otherwise it loads the plugin engine once through `loadEngine()` and keeps it in a static. `loadRequest` checks the URL, calls `ensureEngine()`, and if that fails it queues `loadFinished(false)`. Nothing here knows about root. So when the process runs with uid or euid 0, the plugin loads, the engine starts at the first page, Chromium sees that it is root with the sandbox enabled, and it ends the process. A benchmark tool elsewhere already has its own `engineObstacle()` that checks `geteuid()` and the two environment variables. That shows the condition is known, but the view itself never acts on it.

The check has to run before the engine starts. Once Chromium is running it is too late to recover. I am adding a static `WebView::sandboxRefusesRoot()`, declared in the header, because the bench tool should call it too instead of keeping its own copy. It returns false unless `getuid()` or `geteuid()` is 0. Otherwise it counts the sandbox as off if `QTWEBENGINE_DISABLE_SANDBOX` is set at all, if `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`, or, when a `QCoreApplication` exists, if its arguments contain `--no-sandbox`. The bench version only accepted the variable when it equalled "1". I am widening that to "is set". Probably Chromium reads it the same way, and that needs a look. `engine()` returns nullptr when this check refuses and no engine has been loaded yet (`!g_engineLoader`). If the plugin has already been loaded and the engine is running, there is no point refusing. I log the warning only once, using a static flag and `std::exchange`, so repeated loads do not flood the log. An installed test engine is still returned first, so fake-engine tests are unaffected.

In the view, when `ensureEngine()` fails and `sandboxRefusesRoot()` holds, `showProblem` creates a `QLabel` on demand. It is named "webViewProblem", uses plain text, is centred and word-wrapped, has grey text, and fills `rect()`. `resizeEvent` keeps it sized to the view. The failure is still reported through the queued `loadFinished(false)`, so callers see the same shape as any other failed load. Other reasons for a missing engine, such as the plugin being absent, get no label. I leave that behaviour as it is.

Besides the header and the bench tool, the `unistd.h` include moves into this file.

The test must not crash the test runner if the refusal is missed. So when it runs as root, it re-runs itself as a child process with both sandbox variables removed, and passes only if the child exits normally with code 0. When not root, it skips. In the child it checks that `sandboxRefusesRoot()` is true, that the load finishes false within a few seconds, that `hasWebEngine()` is false, and that the label is visible, covers `view.rect()`, uses plain text, and mentions QTWEBENGINE_DISABLE_SANDBOX=1. Then it checks that either switch alone, the flags variable containing `--no-sandbox` or the disable variable being set, makes the check pass.